Today every text edit makes the syntax layers reparse at once, so a burst of edits, such as a multi-cursor change or a batch replace, costs one full reparse per edit. Several edits should be able to land in the trees before a single reparse. That reparse should still report which spans of the new text may now highlight differently.

Right now applyEdit does everything in one pass. It calls ts_tree_edit on each tree and reparses against the old tree. It moves injections the edit does not reach through shiftLayer, which shifts ranges only when the first range starts at or after old_end_byte, and it rediscovers injections. The changed spans come back via shiftedSpans, which needs the edit. I want to split this. An edit step will move trees and included ranges with the text without parsing, and a reparse step will take the union of what was written since the last parse as a ByteSpan in new-text coordinates. applyEdit stays as the two steps run back to back, so current callers keep working.

Moving ranges for many edits means range handling has to be exact for ranges the edit cuts into, not only for ranges after it. So I need a shiftedRange that clamps points inside the edit. editLayer will skip a layer whose last range ends before edit.start_byte. Below the layer, the differ only needs where the edits lie, so asEdit can build a zero-delta TSInputEdit from the span. Tests should run two separate edits before one reparse, including one inside an injection, and check the trees and the reported spans against a fresh parse.